orvesta-sql can print the rows of a query as a PDF report, but it cannot save them as a file that other tools can open. Users want to write the result rows of the last statement straight to a file from the command line. The wanted formats are html, xls, xlsx, doc, text, csv, tab, rtf, dif and sylk. For xls they want to pick the version, and the file should be replaced only when the export is complete.

Today the Mode enum stops at Report, and Options only carries what --report-pdf needs: reportFile, title, maxRows and portrait. There is no way to name an export format, a target file or an xls version. So I add an Export mode and three fields to Options. exportFormat holds the format name. outputFile holds the file written. xlsVersion is an int index where 0 means 2.1 through 3 meaning 5.0, and -1 means "use the configured one", so leaving the flag off is distinct from any real version. I reuse title instead of adding a second field, and update its comment to say so. maxRows and portrait stay report-only.

The parser work goes elsewhere: ExportMode joins SqlModes, --encoding and -c accept it, and the new options are table rows. A mode needs an entry in a fixed enum, so adding the value is unavoidable. Tests should pin down several usage errors: --export without --output, a blank --output, an unknown format, --xls-version with anything but xls, an unknown version, and --output without --export. They should also check that export clashes with report and that the synopsis has a ninth line.